The reference flood helper used in tests does not match the project's formatting rules. One condition line runs past the column limit, and an if/else chain puts its statements on the same line as the condition. Bring it into line so the formatter check passes, with behaviour unchanged.

In reference_flood, the seeding loop tests whether a zero cell has a positive four-neighbour, and that whole condition sits on one long line. In the flooding loop, the label-merging if/else puts each assignment on the same line as its condition. The logic is fine: a cell takes the common positive neighbour label, or -1 where two neighbours differ. Only the layout breaks the project's clang-format style, so I am leaving every expression exactly as it is.

I break the neighbour condition after the third positive() call and indent the last one to line up with the first positive() call, just inside the opening parenthesis. I move each branch body of the label chain onto its own line without braces, which is how the formatter lays out short single-statement branches. I am not restructuring the code, for example by pulling the four neighbour checks into a loop over step. That would change the code under review and is more than a style fix needs. No test changes. The existing tests should give identical results, and the format check should come back clean.